Settings saves that the file system itself refuses go unnoticed. A read-only settings file is already caught and reported, but that check relies on mode bits, which do not stop root. A full disk or a settings folder that has turned into a file is not caught at all. In those cases the user should see "Settings not saved: <path> cannot be written" in the status panel, and the store should report the same failure. Every Save button and view option should refuse the same way. The earlier stored value must stay in force, and a refused value must not slip onto disk with a later successful write.

The store already has a refusal path. A file without its owner's write bit is left alone, its writes are refused, and the window says so through the status panels the store reports to. That path decides in advance from the file's permissions. When the process runs as root, or when the problem is not permissions at all, the decision says "writable" and the write goes ahead. I need to confirm how the store learns the outcome after that point. Probably it calls sync on its QSettings and never looks at the status afterwards.

The real cause is that only the real write knows whether it worked. A full disk and a settings folder replaced by a plain file both surface only when QSettings tries to put the file in place. So the store has to look at what the write reports afterwards and treat any error as a refusal. On a refusal it sets the failure text "Settings not saved: %1 cannot be written" with the settings path, puts that text in panel 1, and returns false. I won't stretch the permission pre-check with more predictions such as free space or directory checks. Those would still miss cases and would go wrong for root. The pre-check can stay for the read-only case it already handles.

The subtler part is QSettings' in-memory cache. After a failed sync, the refused value probably still sits in the cache. A later successful write of an unrelated key would then flush it to disk too. So after a failure the store has to drop what it holds and fall back to what is actually on disk. That way reading LogPath gives back the earlier value, or nothing when the file is gone along with its folder. A fresh store opened on the path after writes work again must see only the earlier LogPath plus the new ArcPath. The panel must stay empty on that successful write.

The wrapper functions need checking too. saveAuditSettings, the Save buttons cmdAuditSave, Command2, Command7 and Command3, and the shogrid view option must pass the store's false result up and show the same text both on the form's status label and in window panel 1. The window test puts a file in place of the folder, because that stops root as well.

For the store tests I can simulate a full disk without a real one. I lower RLIMIT_FSIZE to 8 bytes around a single write and ignore SIGXFSZ so the process is not killed. Once the write returns, I restore both the limit and the earlier signal handler. I run two cases: the disk is full, where the earlier "/srv/logs/" stays readable, and the folder was replaced by a file, where the read gives kNotFound. Before each case I clear out both the file and the folder, write a baseline, and check that lastFailure starts empty.

Each case should pin down several things. The failing write returns false. Panel 1 and lastFailure both carry the exact failure text. The read-back value is as expected. saveAuditSettings also returns false under the size limit. Once the folder is back, a write of ArcPath succeeds without touching the panel. A fresh store then shows LogPath unchanged from before the failure and ArcPath as "/srv/arc/", with no trace of "/other/".